When a scripted test clicks something in the plugin window and nothing happens, there is no way to see whether the press reached the window at all, or which component took it. Menu items on a loaded machine sometimes swallow a click and stay open. Tests need to be able to ask for the recent presses and releases, and what handled each, so that such failures can be diagnosed.

Right now the window host answers "get pointer" with where the window last saw the mouse, but it keeps nothing about presses. A test that clicks a popup item and sees no effect cannot tell a lost event from a click that landed on the wrong component. I want a record of the downs and ups that the window handled. A global mouse listener on the Desktop catches these no matter which component takes them, which is simpler than hooking each panel. I'll add a small listener struct that owns a StringArray capped at 20 entries, newest last. Each entry holds "down" or "up", the type name of eventComponent, the text of a QorBut if the target is one, the screen position, and a millisecond counter. The constructor registers the listener and the destructor removes it.

A new "get presses" key returns the entries joined with "; ". The header comment that lists the get keys needs a line for it. A null eventComponent is shown as "none". I'm not adding a lock around the entries. The listener and the get handler probably both run on the message thread, but that still needs a check. A test should click a known button and then confirm that a matching down/up pair appears with the button's text, and that the list never holds more than 20 entries.